The randomized editing test still carries a leftover debug trace. When the EDIT_PATH_TRACE environment variable is set, it prints the cursor, block and text state after every step. That was a one-off aid for chasing a bug and should not stay in the suite. Remove it so the test only checks invariants.

The random walk in this test applies 60 keystrokes picked from the steps table using a seeded generator. After each keystroke it checks three things: CheckBlock when a block is shown, that the cursor line stays under LineCount, and so on. Between the keystroke and the checks sits a qDebug call, guarded by qEnvironmentVariableIsSet("EDIT_PATH_TRACE"). It dumps the step index, the key, the modifiers, the cursor, the block corners and the joined lines. Nothing reads that output. The block check's failure message already carries the seed and the step index, so a failing path can be replayed deliberately. The trace is dead weight, and it ties the test to internal field names. I am dropping it rather than moving it into a helper, because a helper would only keep the same clutter alive. The assertions stay exactly as they are, and the loop's behaviour does not change.

I should check whether the Lines helper still has other callers in this file. If it doesn't, it is unused and should go as well, or the compiler will warn about it.